The launcher cannot open a hardware test window. Other tools, such as the CNY tester, coin setting and simulation windows, open from the launcher, but there is no way to reach a hardware test view. Users want to start it from the launcher like the other tools.

In main, the launcher's window registry gets factories per WindowKind through setFactory. For example, CnyTester gets a lambda that builds a CnyTesterWindow from the shared services, the host, and cnyState. After that the LauncherWindow is created with the registry and set as its launcher. HardwareTest has no factory here, so the launcher probably cannot create that window, or has nothing to open for it. I register one in the same style: a lambda that captures by reference and returns a new HardwareTestWindow built from services and host. It needs no extra shared state the way the CNY tester does, and I include its header next to the other window headers.

The factory must be registered before the LauncherWindow is built, like the others. The HardwareTest enum value, the window class and its build entry probably live in other files, and I still need to check them. A test should confirm that asking the registry for HardwareTest opens a window.